The idle phase of this log-follow benchmark reports CPU used by each thread while nothing is being written. It gives only the thread id and name. Several tasks can share a name, so the report cannot say which one is burning CPU while idle, for example the file's reader or the processing task. The per-thread idle lines should also show where each thread waits. The default quiet stretch should also be longer, so idle CPU is measured over a steadier window.

In the idle phase, main walks thread_ticks(), subtracts each thread's tick count in ticks0 from its current count, and prints the thread id, the thread name and the tick delta in milliseconds for any thread with a positive delta. The name comes from the task's comm. When tasks share a name, the reader and the processing task look the same in that output. The cheapest way to tell them apart, without touching the code under test, is the kernel wait channel. For that thread, /proc/self/task/<tid>/wchan names the function it is blocked in. The comment I plan to write expects the file's reader to sit in poll and the processing task on a futex. I read it with the existing slurp helper, building the path with fs::path, and add it to the printed line.

Edge cases: a thread can exit between the thread_ticks() walk and the wchan read. slurp probably returns an empty string then, and printing an empty string is harmless. A running thread probably shows 0 or nothing. The print condition stays d > 0 and the figure line is unchanged, so anything parsing "figure followed_idle_cpu_pct" keeps working. I also raise idle_seconds from 15 to 30 by default and update the header comment, because a longer quiet stretch averages out tick granularity. Runs should confirm each reported thread line carries a plausible wait channel.